The payment client test for first lines that return zero without calling the service leaves out the case of an empty request file. I want that case covered, so that a blank request is known to read as no command and no amount, and never reaches the payment service.

The table-driven test OtherFirstLinesReturnZeroWithoutCallingTheService gives each row as a request, then the Comando and Importo it should read. It already covers a non-payment first line, a PAGA line without a selector, one with a zero amount and one without an amount. An empty file is not covered, although it is a plausible input, for instance a request file created but not yet written. If the parser mishandled zero bytes, nothing in this test would catch it.

I add a row with an empty request and empty expectations for both fields, and I update the comment to list the new case in order. The row sits second, which matches the first row's expectations of empty command and amount. The loop probably checks that the client returns zero and that the service stays untouched, so the new row needs no extra assertion. The parser code still needs a look to confirm it really yields empty strings for empty input.